Listing or drawing the results of a large frame is slow. For every result record of every bar, the extremum search allocates and frees a small array on the heap. The local displacements recompute the same cosines and sines over and over, although the records of one bar nearly always share their angles. Checks for an empty chain also probably count the whole chain just to compare the count with zero. The output must stay identical, down to the sign of zero, and the existing public function for Hermite turning points must keep working for its callers.

Today `Extremum` calls `HermiteExtremstellen` once per `Stababschnitt`. That function solves the quadratic derivative of the Hermite cubic and returns the one or two roots in a `new (std::nothrow) double[2]`, or `nullptr` when there are none. The caller checks the candidates against [-1, 1] and then calls `delete[]`. That is a heap round trip for every record, only to carry two doubles. `Lokal` calls `std::cos` and `std::sin` twice for each of the two angles `stab->Winkel - r->WinkelA` and `stab->Winkel - r->WinkelE`, and a bar's listing and drawing call `Lokal` many times with the same angles.

For the turning points I move the computation into an internal helper in an anonymous namespace. It writes into a caller's `double[2]` and returns false where the old code returned `nullptr`. The tolerance logic stays as it is: the relative bound on `groesste`, the degenerate quadratic with one repeated root, the `d < 0` exit, and the cancellation-free pair q/a2 and a0/q. `HermiteExtremstellen` keeps its signature and becomes a thin wrapper that allocates only after the helper succeeds, so other callers see no change. `Extremum` calls the helper directly with a stack array, and the `delete[]` goes away. I prefer this to changing the public function's contract, because other code may rely on the pointer-returning form.

For the rotation I add a small cache of the last angle's cos and sin. The obvious key would be the angle compared with `==`, but then -0.0 would match +0.0 and return sin = +0.0 where `std::sin(-0.0)` gives -0.0. That could change a printed sign. So I compare the bit pattern, copied out with `std::memcpy` into a `std::uint64_t`. The initial state is the bits of +0.0 with {1.0, 0.0}, which is exactly what cos and sin give for +0.0. A bitwise key also behaves sensibly for NaN: the same NaN bits give back the same NaN results, where `==` would just miss every time. The cache is a function-local static. That assumes the listing and drawing run on one thread, and it probably deserves a look if that ever changes. A per-bar cache would need state threaded through every caller of `Lokal`, which is more intrusive than the gain justifies.

`SystemExtremum` tests `KeAnzahl(staebe) == 0`. If `KeAnzahl` walks the chain, which seems likely, that is linear work for a yes-or-no question. I switch it to `KeLeer`, and the same pattern elsewhere has to follow: the model construction, the model check, the theory run, and the load transfer. The `reserve` that uses `KeAnzahl` in the stiffness assembly can simply go, since `push_back` grows the vector anyway. The listing itself is being reworked alongside to build each bar's block in memory. It is the main beneficiary of these savings.

The edge cases are the ones the old code already handled. There is the constant curve, where the largest coefficient is zero or not finite, and the straight-line derivative with a1 also negligible. There is the single root copied into both slots, and q = 0, where both slots hold q/a2. All of these must give the same values through the helper. `SystemExtremum` on an empty chain must still return 0.0 with `*stab` null and `*position` at -1.0.

Tests should pin `HermiteExtremstellen` to its previous results, `nullptr` included, for cubic, quadratic, linear and constant data. They should check that `Extremum` finds the same value and position on bars with interior extrema. They should check that `Lokal` matches direct cos/sin evaluation for alternating angles, for +0.0 and -0.0 in turn, so the sign of a zero sine survives. Finally, the empty-chain paths should give their messages and return values unchanged.